The workshop history logs every change made while connected, but the caption it records for a field depends on whether the front end wired one in. Worse, several configuration check boxes share one flag byte, so toggling any of them is logged under the same caption, and a technician cannot tell which option changed. Each logged change should carry the caption of the box that actually changed, from the GUI and the command line alike. An EEPROM erase should still be logged as an erase whichever screen or command sends it.

Today ConnectionJournal fills ChangeRecord::Caption only if someone has called SetCaptionProvider. The CLI session passes in a lambda calling ConfigurationPages::CaptionOf(module, item), and the history window's FieldCaption does the same lookup from the item name. Neither lookup knows which bits changed. For FLAG_GONFIGURAZIONE, where several check boxes live in one byte, every toggle therefore gets the same caption. I will drop the provider and have Record call ConfigurationPages::CaptionOf directly, passing write.OldRaw ^ write.NewRaw as the changed bits. The page table covers every field whether or not a window shows it, so there is no need for a per-front-end hook that can be forgotten. The history window's FieldCaption also takes the changed bits, so a later lookup gives the same answer. CliSession loses its provider setup and its ConfigurationPages include.

The erase command is spread around as a bare CHECKUP->SetIntValue(8): once in UnitCommands::EraseEeprom, and once in TFormConfig through a local ERASE_COMMAND constant. The journal expects Origin::EepromErase, and its test currently writes CHECKUP with no origin set at all. I will move this into one TSerialDataModule::SendEraseCommand that holds a WriteOrigin of kind EepromErase while it writes, and have all three callers use it. The journal test's erase case then goes through that call.

In the new test I flip bits 1, 4 and 8 of FLAG_GONFIGURAZIONE one at a time. After each flip there must be exactly one new FLAG_GONFIGURAZIONE record. Its caption must be non-empty and equal CaptionOf for that single bit, and across the three flips I expect three distinct captions. The language library has to be loaded first, or the captions would be empty. A write that changes several bits at once passes the combined mask, and how CaptionOf resolves that probably needs a look.